The FTP client has no way to run TLS on the control connection or to protect data connections. It also cannot abort a byte-range download cleanly. Sessions should be able to negotiate AUTH TLS and then PBSZ/PROT, with a refusal handled as the security setting asks. A range should be able to end early with ABOR. Until then, credentials and data go over plain connections.

Right now ControlLine in the session client sends each reply to a handler by its TFtpReplyRole. Command and Quit have their own handlers, and Passive, GoAhead and TransferEnd go to TransferReplyLine. The step table is gaining WaitingForAuthReply, WaitingForPbszReply, WaitingForProtReply and WaitingForAborReply, with the new roles Auth, Protection and Abor. Without matching cases, those replies would not reach any handler. So AUTH goes to AuthReplyLine, and both PBSZ and PROT go to ProtectionReplyLine, which lives with the TLS code. Abor goes through TransferReplyLine like the other transfer roles, because only the transfer layer knows the state of the range it is ending.

The RequestRunning and InTransfer bodies here test Step() against fixed steps. I'm moving that logic into the step table as FtpStepRunsRequest and FtpStepInTransfer, and the header keeps the two methods as inline wrappers around them. That way the step predicates sit next to the rows they depend on as steps are added. Tests should check that each new role reaches its handler. They should also check that a PROT refusal fails only under ftpsRequire, and that RequestRunning and InTransfer return the same results as before for the old steps.